When a model opens and its plan is limited by the window's height, the views don't fill their area, and a blank strip is left to the right of them. Meanwhile the docked panels on the right stay narrow. That spare width should go to the docked panel so the screen is used well, but a panel should never take more than a reasonable share of the window.

At present, ShowModel sets focus on the plan, redraws the views and shows the loaded results. The views keep the plan's aspect, so on a wide, short window the rightmost view ends well short of the view area's right edge. Nothing reclaims that gap. I measure the gap from the right edge of the rightmost view: the column section when layout_.sectionsShown is set, otherwise the plan. I subtract a small margin and give the rest to a visible, non-floating dock in the right dock area, using resizeDocks. Resizing a dock is simpler than changing the view layout, and it leaves the aspect logic alone. The panel's width is capped at 40% of the window width so a panel never swallows the views. Nothing happens if there is no spare width, no such dock exists, or the capped width is no larger than the current one.

The new member needs declaring in the header. Resizing the dock changes the view area, so the views are probably re-laid out afterwards. A test should open a model at 1366×768 and check that the leftover gap at the right of the view area is positive but small, within about a dozen pixels.